The photo info dialog tests check "adding a name the list already has selects it and does not list it twice" inside the test about a name added and then cancelled. That test is meant to show only that a new name stays in the catalog after Cancel, so the extra check muddies what it covers. The check belongs in the main test of the add flow, where the name is picked through the name entry dialog and then saved with OK. Each test should cover one behaviour, so that a failure points straight at what broke.

At present NameAddedThenCancelledStaysInTheCatalog builds a small enter helper that returns a NameEntryDialog handler. It uses the helper twice. First it adds "Brown, Ann" and checks that it is selected. Then it adds "Jane", "Doe", a name already in the persons list, and checks that the count is 3 and that both names are selected. Only after that does it reject the dialog and look up "Brown, Ann" in the catalog. The duplicate check has nothing to do with cancelling. Meanwhile AddOpensWithEveryNameShowsEachStepWritesTheVersionsA… selects "Doe, Jane" by hand with Select, even though it is the test that walks the whole add-and-save path.

I want to move the duplicate case into the add test. There I drop the manual Select of "Doe, Jane" and click the persons Add button instead. The entry dialog answers "Jane", "Doe", and the test asserts that the persons list still has 2 entries, which are "Smith, John" and the existing "Doe, Jane". Selecting through Add, rather than by hand, also means the saved result runs through the dedupe-and-select path. The later expectations on what gets written probably still hold, because the same two persons end up selected, but I need to re-run them to make sure. I also still need to check that the persons Add does not post any extra message-line text into painted.texts.

To queue both answers I loop over two pairs, ("Picnic", "") and ("Jane", "Doe"), and register one Then<NameEntryDialog> handler for each. Each handler sets FirstField and SecondField. That only works if the queued handlers are consumed in registration order, so the events Add must take "Picnic" and the persons Add must take "Jane Doe". The click order matches this. Setting an empty second field for the event should be harmless, but I will confirm that the event name still comes out as plain "Picnic". The pair members are string literals captured as const char*, so they stay valid for as long as the handlers exist.

With its second case gone, the cancel test no longer needs the enter helper. A single inline lambda for "Ann", "Brown" is clearer. What this test should pin down is just that the new name is selected and stays findable in the catalog after reject. The duplicate test should pin down that the persons list count does not grow when an existing name is entered. Whether the existing name ends up selected in the saved photo stays for the later expectations to decide.